When a manifest item's file name contains blanks, the updater asks the host for the statement and the package with each blank written as '+'. Many hosts treat '+' in a path as a literal plus, so the request misses and the update fails. The blank should be requested as %20, which every host decodes the same way. Operators who really stored the file under the '+' name should still receive their update.

Right now OnManifestComplete builds itemObject_ from item_.path plus UrlEncode(item_.file). UrlEncode turns blanks into '+', which is form encoding. In a path, a standard host reads '+' as a plus sign, so "qev setup 2.bin" is looked up as a different name. The statement request (itemObject_ plus StatementSuffix) and the package request both go wrong this way. I want a path-segment encoder that leaves only unreserved bytes as they are (alphanumerics, '-', '.', '_' and '~') and percent-escapes everything else. That includes '+', '/', '?', '#' and '%', so a name can never change the path's structure.

Some operators may have stored files literally with '+' for blanks to match the old requests. Switching encodings outright would break them. So on a 404 in NoticeOpened, while we are still at stage_ == waitsFor, I retry once in the old UrlEncode form and only if the name actually contains a blank. The retry is for the statement or the package, never the manifest. A plusFormAsked_ flag, reset for each manifest item, limits this to one retry. If the statement succeeds in the plus form, itemObject_ stays switched, so the package follows in the same form. If restarting the download fails, it is refused with the same messages the normal path uses.

Tests should check the new encoder's escaping and that UrlDecode round-trips it. The existing flow test should now expect %20 in both requests and in the resume. A new flow test should show the sequence: manifest, %20 .sig returns 404, then the '+' .sig, then the '+' package. The stored file name must stay "qev setup.bin".